The source is wrapped unevenly. Some declarations break well before a wider line limit would need them, and others run past it. In this header, the VST callback type aliases are wrapped at a narrower width than the rest of the codebase. The wanted outcome is that the whole tree matches one formatter configuration, so diffs stay free of whitespace churn. Behaviour must not change.

This header declares the host and effect function-pointer aliases: audioMasterCallback, AEffectDispatcherProc, AEffectProcessProc, AEffectProcessDoubleProc and AEffectSetParameterProc. The first three break their parameter lists early, as if the column limit were much narrower than the one the formatter now applies. When reflowed to the wider limit, audioMasterCallback and AEffectDispatcherProc move their break to just before the void* ptr parameter, with the continuation aligned under the opening parenthesis. AEffectProcessProc fits on one line. AEffectProcessDoubleProc still needs a break and is already correct, so it stays as it is. The parameter types, order and calling convention stay identical, so nothing at the ABI level moves.

I am running the formatter over the tree rather than hand-editing, because other files disagree the same way. Some lines are too long, like Instance::dispatch and several VST3 controller one-liners. Others are wrapped too early, like processPair and getPropertyInfo. Comment alignment and short case labels also shift. No test should change in meaning. The existing suites just need to build and pass, which confirms the change is whitespace only.